When a folder download replaces a local file of the same name, the file is removed, or the folder is made, before any of the folder's entries arrive. If every entry then fails, the user has lost the file for nothing. The file should stay in place until a download actually has bytes to write, or the server confirms an empty file.

In CFtpClient::Download, the openLocalFile lambda opens the target with OpenForBlockWrites. It uses "wb" when offset is 0 and "ab" otherwise, and only when there are bytes to write. So this is the last point before the local file comes into being. The transfer layer currently clears files that stand where folders go up front, in Run or RunSteps. To postpone that, the caller needs a hook at exactly this moment. I'll read a caller-supplied LocalTargetPreparer from the base client, which is set through CClientEx and, for SFTP, passed to its transfer interface. I'll call it with localPath right before a fresh open.

I only call it when offset is 0. A resumed file already exists, so its folder is already there. If the preparer fails, its ErrorCode goes into why and the lambda returns false, so nothing is written and the download ends with that result. An unset preparer must change nothing. Tests should pin four things. The preparer runs once, only for a fresh download. Its failure becomes the Download result and no local file is created. Resumed downloads skip it. And when every entry of a folder fails, the replaced file is left intact.